The hidapi-backed HID library does not give a device's serial number through the serial string type, or not reliably. The serial should be readable both for a listed device by its index and for an opened device. When a device has no serial, the call should return a device error. Serials should be cut to the caller's buffer like every other string, so tools can tell units apart.

Today the tests describe attached devices by path and product string only. StringAt checks what GetHidString returns for an index and string type, and I can pass it an expected status. Serials have no place in that description, so nothing pins down how kHidSerialString behaves. I need to give the fake attached-device entry an optional third field for the serial, and I probably need to check that the library reads the serial from the enumeration and from the opened handle. Two paths are easy to let drift apart. The scenario loader is gaining a serial field too, and its tests already expect the open device to answer the same as the listing.

The test should attach two devices, one with a serial and one without. It should check that index 0 gives "A1B2-C3" and that index 1 fails with kHidDeviceError rather than returning an empty string. It should then open index 0 and call GetString with kSerialBufferSize. A three-byte buffer should yield "A1", which shows truncation leaves room for the terminator just as for the other strings. The handle is closed at the end.